The benchmark sets sending through parlix-cli, and running its scheduled sends, against a bare qwirl::Control loop run in-process. It does not say how much of the gap is only the cost of launching the console program and loading its libraries. Without that figure, a reader cannot tell fixed startup overhead apart from real per-message cost.

At present the benchmark loop takes turns over three timings per round: bareLoopMs, sendMs and runScheduledMs. Each sends 1,000 messages, and there are nine rounds so that a busy machine slows every path alike. bench::report then compares the medians against the bare loop with a 1.15 factor. The bare loop runs inside the benchmark process, while the CLI paths launch a separate program. So part of any excess is just process and library startup. Nothing in the output separates that part out.

I want to time a fourth run in the same rotation: runCli with --version, from QDir::tempPath() so it touches no sandbox state. I keep its .ms in a start vector, which needs the QDir include. It belongs inside the loop rather than as a single run beforehand, so the same interleaving protects it too. I print its median as information only, not through bench::report with a threshold, because it has no fair baseline. It is "of which", meaning it is part of the CLI timings, not an extra cost added to them.